When a login attempt is refused, for a wrong name or password, an unreachable database or a bad choice of database, the program shows the error box and then gives up. To try again, the user has to start the connect action over and retype everything. The login dialog should come back after the error with what was typed still in it, so the user can fix the mistake. Cancel should stop trying. The error box should be an ordinary error box with an OK button, not a Yes button.

Right now `Connect` calls `login` once. If that fails it calls `showLoginError`, which builds a text from `DM->LastLoginFailure()` plus the engine's reason and shows it through `messageDlg` with `mbYes` only. The function returns quietly for `None` and `Cancelled`. So a refusal ends the flow. I'll make `showLoginError` return whether it had anything to say. Then a small loop can call `login`, and after each failure show the error and try again. The loop stops when the dialog is cancelled, because that shows nothing and returns false.

This way the dialog opens again with the previous values, assuming `login` fills them in from what was last typed; I should check that. The existing `login` and `showLoginError` stay unchanged otherwise. The read-only notice must appear only after a successful login, so it depends on the loop succeeding. I'll switch the box to `messages()->error`, which gives `mbOK`. Since the message service now logs error and warning boxes itself, the separate `LogError` calls next to error boxes elsewhere would write duplicate log lines and can go. Tests have to change too. The login-dialog hooks must answer once and then cancel the dialog that comes back. The hook is copied, so that state needs to be shared. The GUI helper must press Cancel on the dialog that reappears. The assertions should expect `mbOK` and exactly one error box for each refusal.